Some lines in the benchmark sources run past the project's column limit, for example the snmpwalk median printf in the binding-refresh benchmark. Please bring them back within the limit so they pass the formatting check and read consistently with the rest of the code. Behaviour and output must stay the same.

The summary printf for the snmpwalk one-column median currently puts the format string and the wall median w on one line. That pushes the line past the column limit the formatter enforces. The neighbouring binding-refresh printf already splits after the first argument and stays within it, so only the snmpwalk call needs to move. I plan to keep the format string on the opening line and move w, perRow(w), wc and perRow(wc) onto the continuation line. That is the same break the formatter produces, so I am not inventing a style by hand. The same overflow exists in other benchmark files and the shared helper header: the CpuSeconds return expression, the snmpwalk argument list, the mainForm construction and long printf calls. I reflow those too.

This is whitespace only. The argument order, the format specifiers and the printed text all stay exactly as they are. That matters because a script may read lines such as "ratio=" from the output. There is no new behaviour to test. The check is that the build still passes, the formatter reports no changes, and one benchmark run prints the same lines as before.